The test harness cannot yet exercise the server under backpressure from the very start of a connection, nor check exactly what reached a client at a given instant without a wait. It also cannot compare a whole log, colours included, in one assertion. I want tests that open a client with a small receive window from the start, read whatever has already arrived without blocking, and compare every log line together with its console attribute. This lets us pin down flow-control behaviour and the colouring of log output, including on the new Windows platform layer.

Today TestClient opens a loopback TCP socket, sets TCP_NODELAY and connects. The only way to squeeze the window is the existing call that shrinks the receive buffer later, but by then the connection has already advertised a larger window. Setting SO_RCVBUF only takes proper effect on the window when it is set before connect(). So I give the constructor an optional receiveBuffer, defaulted to 0 so every existing caller is unchanged. I apply it only when it is above 0, right after TCP_NODELAY and before the connect.

receiveAvailable always waits up to timeoutMs for the first byte and then keeps draining with a short wait. That is the wrong tool for asserting what has arrived so far, for example after stepping the server while the client is backed up. I am adding receiveNow, which loops over recv with MSG_DONTWAIT into a 4096-byte buffer and returns as soon as recv gives 0 or less. That covers EAGAIN, end of stream and errors alike. It never blocks, and it cannot tell "nothing yet" from "closed", which is fine because closedByServer exists for that.

On the ServerTest side, attributeOf only finds the first matching line. I am adding attributedLines, which pairs lines() with log[i].attribute as "attribute text". This relies on lines() returning one entry per log record in the same order, which I should confirm. Tests can then compare the whole coloured log in one expectation, such as "87 TPDU Size = A".